When the update manifest offers the version already running (or an older one), the updater still demands an entry for this platform and errors if there is none. A manifest that offers nothing newer should simply mean "no update", not a failure.

Right now read_update_manifest parses the version, then insists on a platforms object with an entry for this platform, a package URL and a signature, and returns an UpdateManifest. Only afterwards does SelfUpdater::check_for_update compare that version with current_ and decide there is nothing to do. So a manifest that offers the running version with an empty platforms object fails with "no entry for linux-x86_64" or similar, even though no package would ever be fetched. The comparison has to happen before the platform entry is read. I'll pass the running Semver into the reader and return Result<std::optional<UpdateManifest>>, with an empty optional when the offered version is less than or equal to it. Keeping the check in the caller alone wouldn't work, because the strict error fires first.

Faults before the version check must still be errors: oversize body, invalid JSON, missing version, non-semver version. check_for_update then maps an empty optional to "no update". Tests should pin down that an equal version with empty platforms and an older version with a valid entry both give no update. The existing error cases at 0.9.0 must still fail as before against a running 0.8.0. The pre-release 1.2.3-rc.1 must still be read with its version and signature.